The SOCKS5 reply parsing gets checked today only end to end, through a proxy and a front. Those tests would not reliably catch the handshake reading a byte too many or too few, for one address type or another. Such a mistake eats the front's first bytes or leaves reply bytes behind. I want the handshake tested alone. For each address type (IPv4, domain names of several lengths up to 255, IPv6), it must consume exactly the connect reply and leave everything after it unread. An unknown address type must be refused with the usual error text after reading only the four bytes that name it.

The existing reply test in this file drives a full connection through a proxy and checks that the front's first byte is 'F'. That shows one path works. It depends on timing, though: if the proxy's reply and the front's bytes don't arrive together, an over-read of the reply might never take a front byte. It also covers only whatever address type that proxy sends. What I need is a setup where an over-read is bound to be seen. If the whole proxy answer and the front's bytes already sit in the socket before socks5_connect starts, any byte read past the reply comes out of the front data.

A socketpair does this with no threads. I write the method answer (05 00), the connect reply, and then the expected leftover into one end and shut down its write side. Then I call socks5_connect on the other end with no credentials, host "front.invalid" and port 8080. Afterwards a non-blocking recv with a buffer one byte larger than everything written tells me exactly what is left unread. If a bug makes the handshake block waiting for bytes that never come, the shutdown turns that into an EOF instead of a hang. The expected leftover for each case goes in a table, with a trace message naming the case.

The lengths follow the SOCKS5 reply layout. IPv4 is 10 bytes. A domain name is 7 plus L, and I test L of 2, 4 and 255, since 255 is the largest a one-byte length can hold and would show a signedness mistake. IPv6 is 22 bytes. For an unknown type such as 2, I expect a result of 2 and GetProxyInfo to read "Failed to receive SOCKS5 connect request ack.". I also expect only the four header bytes to be consumed, so the six bytes that might look like an address, and the front bytes after them, stay in the socket. If the handshake guesses a length for an unknown type, this case fails.

The test needs sys/socket.h and the existing Bytes, B, Cat and Text helpers. It probably also needs socks5_connect and GetProxyInfo to be reachable from this test file, which I still need to confirm. Both ends get closed after each case so no descriptors leak.